The run's report says nothing about how the searches themselves went. It doesn't show how many were planned or done, which feeds failed and why, or whether the pass stopped early. It only counts failures for the exit code. I want that summary printed at the end of a run and carried into the written report, so a reader can tell a quiet run from a broken one.

Right now Run keeps only an integer, failed_feeds_, which is bumped when a feed's attempts end "Failed" and is used solely to choose kRunEndedWithFailedFeeds. SearchPass returns silently when SearchFeed returns false. So neither the console nor the report can show which search failed, the reason, or that the pass was cut short. I'm replacing the counter with a SearchTally held by Run. It records the planned count (cities × searches), the count of searches that completed, a stopped_early flag, and a list of failed searches, each holding its FeedSearch and the FailureReason text. To move the feed into the tally, it can no longer be const. The exit code then depends on whether the failed list is empty. I print TallyLines before the "Found N new items" line, and WriteReport takes the tally as a new argument.

Because WriteReport's signature changes, every caller has to pass a tally, including this test helper that writes a previous report from history. There an empty SearchTally() is the right value: the helper runs no searches, and it should not report any as failed or as stopped early. Tests should check the tally's contents in the report after failures and after an early stop, and that the exit code is unchanged.